Compaction and its checks reach the operating system through free functions: opening the source, locking it, and creating the destination file. Tests that want to interpose on file access only get a narrow hook on the destination sink, and cannot easily fake or wrap the source or the lock. Failures from Windows also lose the underlying system error number once they become our error type. I want all file access to go through one replaceable environment, with the real system as the default (`Env::system()`). Observable behaviour must stay the same: exclusive creation, the same error numbers, and non-ANSI paths.

Today the Win32 destination lives in namespace jet as a free function, createDestinationFile. It creates the file with CREATE_NEW, write and delete access, and read and delete sharing. If the file is removed after it has been closed, the path is opened again and the file is deleted only when its identity still matches. Errors go through fail() with a message built from win32::describe. In failed(), writeErrorForSystem(code) chooses the ErrorCode, but the DWORD itself is dropped. The same file also defines writeErrorFor(int), an errno mapping in which ENOSPC and EFBIG become DiskFull. That mapping has nothing to do with Win32.

The underlying problem is that compactDatabase calls SourceLock::acquire, openFileSource and createDestinationFile directly. options.wrapSink only lets a test wrap the sink. I'd rather put the three operations behind an Env that compactDatabase takes from options.env, falling back to Env::system(). checkWritten would also receive that env, so the verification reads the destination through the same environment. This makes wrapSink unnecessary. A per-operation hook for each of the three would be the other choice, but it multiplies options and still leaves the lock hard-wired.

In this file I'll move the code into jet::win32, which also drops the win32:: qualifiers. I'll rename the entry point to createDestination so a Win32 env, declared in win32_env.h, can forward to it. writeErrorFor and the cerrno include leave this file. Whoever still needs that errno mapping, probably the POSIX side, has to define it, and I need to look at where it is used. failed() will throw Error directly, with static_cast<int>(code) as the third argument, so the system number survives. The source's open failures get the same treatment. One path still calls fail() without the code: the failure after the file has been created, where it is marked delete-on-close, closed, and reported as DiskIoWrite. I'll check whether that path should also carry the number.

Elsewhere, MemorySource::read has to move out of the Win32 source file, because it is not Win32-specific. Includes of page_sink.h and errors.h should now come in through win32_env.h. Every caller of the old names needs updating, including the tests. I also need to check that Error really has a constructor taking the extra int.

The tests should call Env::system() and pin down the existing contract. Writing pages out of order and finishing gives the expected size. Creating over an existing file still reports 3204. A missing parent folder reports 3044. For sources, missing files still report 3024 and a directory reports 3051, and these must hold for a path outside the ANSI code page. The identity check on removal after close also deserves a case. It would also be useful to assert that a thrown Error carries the Windows error number.